The store file layer writes through raw POSIX calls and always opens files read-write. It cannot open a store read-only. When something fails, the caller learns only that it failed, not why. Nothing can save a region's old bytes before they are overwritten, so an interrupted update can leave a store half-changed. I want store files to go through the shared platform file layer like the other on-disk formats. They should open read-only or writable, record an errno-style reason on failure, and let an attached rollback journal capture each region before it changes.

Today `StoreFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file or reports a negative size. `ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retrying on `EINTR`. `WriteAt` bumps `size_` to however far it got, even after a failure. There is no read-only path, so a store is always opened for writing. No error code is kept, so callers cannot tell a full disk from a permission problem. Nothing notifies a journal before bytes change. The block file is gaining a journal hook that copies old page bytes out before overwriting them. A store written without that hook would break the rollback guarantee.

I'll move the store onto `plat::RandomFile`, the object the block file already uses, rather than bolting journalling onto the raw fd code. That gives one place for retry loops and error reporting, and the platform layer is where the fault-injection seam lives. Routing through it should let tests make store writes fail on demand, though that depends on how `RandomFile` itself calls the seam. `Open` takes a `writable` flag and picks `Mode::ReadWrite` or `Mode::ReadOnly`. On failure it stores `LastError()`, or `EIO` when that is zero. It takes the size from `file_.Size()` and treats a negative value as `EIO`. The explicit regular-file check goes away with `fstat`. I still need to confirm that `RandomFile::Open` or its callers reject directories and other non-regular paths.

`ReadAt` keeps its bounds check against `size_` and then needs one `ReadAt` to return exactly `n`. In `WriteAt`, a store opened read-only refuses with `EROFS` before touching anything. If a journal is attached, `BeforeWrite(slot_, offset, data.size())` must succeed first. If it fails, the write does not happen and the journal's error, or `EIO`, is recorded. Ordering is the whole point here: the old bytes must be in the journal before the file is modified.

On a failed write I keep the rule that whatever reached the file counts toward its length. I no longer know the byte count reached, so I ask the file for its size and grow `size_` only if that is larger. A successful write extends `size_` to `offset + data.size()`. `Close` resets `writable_` as well as `size_`.

The header has to change with this. `fd_` gives way to a `RandomFile` member, and `writable_`, `error_`, `journal_` and `slot_` appear. I also need a way to attach a journal and slot and to read the error back. Every caller of `Open` must now say whether it wants write access, so each call site needs a look to pick the right mode.

Tests should pin down five things:
- A read-only store rejects `WriteAt` with `EROFS` and leaves the file unchanged.
- A journal whose `BeforeWrite` fails stops the write and surfaces its error.
- Opening a missing path reports a nonzero error.
- Reads past `size_` return false.
- After an injected write failure, `size_` never shrinks and never exceeds the real file length.